Parts of the test support code and tests do not follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. One example is the PrintRunFixture constructor's settings-window hook, and another is the FillPictures signature. Bring these files into line with the formatter's output so that running it again leaves them alone and reviews stop showing unrelated whitespace churn. Behaviour must stay exactly the same.

In this fixture file the include for app/progress_window.h sits after collect/report_list.h, which breaks the alphabetical order the other includes follow. Two lines are also longer than the rest of the codebase allows. The first is the openings.push_back call inside the SettingsWindowForJob hook, which records jobPicturePaths, jobCaptions, jobHeaderText and jobFooterText. The second is the FillPictures signature taking a vector of path and category pairs. The fix is to run the project's formatter rather than hand-edit. The same pass touches the sibling test files too: it puts leading && operators in GlobalsReleased, sorts using-declarations, drops stray blank lines and expands a one-line PrintTo. Hand-tuning only this file would leave the tree inconsistent.

Only whitespace and ordering may change. Moving the header is harmless as long as progress_window.h does not depend on being included after report_list.h. That probably holds, but it still needs a check. Nothing new needs testing. The existing print-run and startup suites should build and pass unchanged, and a formatter check over the tree should report no differences.